The sound-card device only measures with the MLS. A request for sweep excitation still goes down the MLS path, so the sweep that the box offers cannot be used with a sound card. Sweep requests should play a single sine sweep and give back a record in the same units and at the same impulse position as the MLS record. That way, results from either excitation can be compared directly and used interchangeably.

Today `capture` clamps the input to 1..4, picks the played MLS for the program rate, the excitation and the noise period, and computes `captureGain` from the box's MLS level. Every excitation is then treated as a periodic signal. The stream callback also loops the played frames modulo their length, and the ring holds only about 6 s. A sweep needs to be played once, and it can be longer than that. So right after clamping the input, I branch on `Excitation::Sweep` into a separate capture routine that gets the input and its configured channel.

The harder part is scaling. The deconvolved sweep has to read in the MLS record's units. A unity chain's MLS record is the played sequence in counts, scaled by `captureGain`, and then divided by the deconvolution's divisor of 3300 against the correlation peak of 4096. So the sweep's counts per unit are the input's full-scale volts times `countsPerVolt` times `kBoxMlsPeakVolts` times 4096/3300, divided by `kOutputFullScaleVolts`. I put this in `sweepCountsPerUnit` so it sits next to `captureGain`, where the two derivations can be checked side by side.

A test should pin down that a direct loop gives the same record from the sweep as from the MLS: the impulse on the same sample and the same response within the sweep's band. It should hold at 51.2, 6.4 and 3.2 kHz program rates and on a 44.1 kHz card, and the sweep record must not write past the 4096 samples.